When the analysis has already found what keeps an attempt out of its band (the estimated group factors turning), stalled or non-descending attempts still get sent back to close the pile solutions finer. This cannot help and wastes a great deal of time. Such attempts should simply end.

In attempt_end, a stuck attempt (stalled, or with no descent) returns kFinerPiles whenever the closures can still close finer. It does this without regard to why the attempt is stuck. Finer closures only help when the closures are the obstacle. When the analysis has found another cause, such as the group factors turning with the cap's movement, refining just repeats the attempt and never frees it. I mean to add a cause flag to Judgement and fill it in from self().cause() in the frame. Then, in the stuck branch, kFinerPiles applies only when no cause was found. Otherwise the attempt ends as kNoDescent or kStalled, so the retry starts from the closures as they were.

The earlier line that sends an attempt within the band, with the answer reached and closures coarse, to kFinerPiles is left alone. An in-band case with a cause found must still give kFinerPiles. The tests should pin down that case along with the stalled and no-descent cases. The frame's fallback to the other searches should also be skipped when a cause is known, since those searches measure a response that keeps changing.